The VOB list the wizard writes currently includes junk entries. These come from header text when the install directory contains the letters "vob" (for example D:\DVD-VOBs), from directories named like x.vob, and from the tails of names longer than twelve characters. The decoder cannot open these entries. The list should hold only names of real files in input\, and the scan benchmark should keep working.

Right now ScanVobListing takes the install directory and an OutputFile. Each hit becomes a line made of the install directory plus "input\\", the twelve gathered characters, and "\r\n", and that line is written straight out. The scan has no way to judge whether a hit names anything real, so header text and long-name tails end up in the list. The right place to filter is VobLister, because it has the FileSystem. I'll have the scan hand each raw name to a callback, NameFound. VobLister can then check that the name contains no path separator and that a regular file with that name sits in .\input\ before it writes the line. The alternative is to make the scan stricter, but that would break its match with the literal reference scan that the fuzzer checks against.

In this benchmark the Discard OutputFile and the install-directory argument go away, and a lambda that does nothing takes their place. That needs <string>. The header comment should now describe the names as discarded rather than the lines. The unit tests and the fuzzer then compare names directly. A new test should check that non-file hits produce no line while real names keep their lines in order.